Worked days, minutes and units in a pay record are held in the same plain yen type as the money. So minutes can be passed where days are expected, or any count can be passed as yen, and it still compiles. Each count should be its own kind, so that such a mix-up fails to build. Reading a column as a number should no longer be framed as reading money.

Today the record layer reads a column through `yen`, which returns `Yen` (a plain int64). It gives 0 for a null field and otherwise takes `asLargeInt`. `readPayRow` passes that to `payRowFromColumns`, and `PayRowColumns` walks the same getter once, returning `Yen{0}` to learn the column order. Since `PayRow` is becoming distinct Days, Minutes and Units counts next to the Yen fields, the getter can no longer claim to return money.

I'm renaming `yen` to `wholeNumber`, returning `std::int64_t`. The getter lambdas in `readPayRow` and `PayRowColumns` return that raw number too, and `payRowFromColumns` probably wraps each column into its own type. Callers that want money use the `yenOf` helper in the header, and slips and the minus window switch to it.

The null-as-0 behaviour has to stay as it is. The position probe also has to return the same type that the real read returns, or the lambda's type breaks. Tests should pin that the days, minutes and units columns land in the right PayRow fields, and that an empty column reads as 0.